When an operator right-clicks an alarm row in the event list to confirm it, the question only says "Are you sure?" and never says which alarm is meant. The list can shift as new events arrive, so the operator may confirm the wrong one. The question should keep its opening words and name the alarm as its row shows it: panel, device and state.

Right now, right-clicking an alarm in the event list (RowRightDown) asks the same bare "Are you sure?" that the designer asks before a delete. Nothing in it tells the operator what they are about to confirm. The list is being made to keep its place while the pointer is over it or a press is held, which suggests rows moving under the cursor is a real worry. A question that names its row is the last check before the alarm leaves the list.

I'll keep "Are you sure?" as the opening line so the shared wording still fits both programs, then add a blank line and the row's own text. That text is lines 2 to 4, with each line's left and right parts joined, exactly as the face draws them. Reusing the row's Line2L/Line2R through Line4L/Line4R rather than building a new description means the dialog can't disagree with what the operator sees. The test reads those lines before the click, since the row is gone afterwards. It checks that the question starts with "Are you sure?" followed by a blank line and ends with those lines joined by newlines. It also checks that they contain the device's CustomName and "Fire", so a blank face can't pass. The designer's delete prompt should probably stay as it is; that still needs a look.